SegmentsIntersect does the full slope-and-intercept computation even for segments whose x or z extents don't overlap at all, which is the common case. It should reject those pairs right away, so intersection queries get cheaper without any change in results.

Today SegmentsIntersect first rejects segments whose endpoints share x. It then treats each segment as a line z = m x + k and computes the slopes m1 and m2 in f64. It compares them and goes on from there. Any intersection point has to lie inside the x and z ranges of both segments. So when those ranges don't overlap, the expensive part can't find anything, but we still do two divisions and whatever follows. The cheapest fix is an axis-aligned bounding-box test after the vertical check and before the slopes. It compares the max of one segment's coordinates against the min of the other's, on both axes.

The comparisons are strict (<). That keeps touching ranges going on to the full test, so endpoint contact answers the same as before. The coordinates are compared in their native type, and that works because it is only min and max with no arithmetic. A test should cover pairs separated only in x, only in y, and touching at an endpoint. Each should give the same answer as the slope path.